When a plant file holds a carbon source or precipitant code the program does not know, the load-case calculation silently goes on with stale or zero factors. It should stop with a clear German message naming the unknown type, but only where that factor is actually needed.

Today externalCarbon and precipitant handle an unknown CT or FT by falling through to `default: break;`. That leaves P.YhXc, F.aFM, P.fBP and P.fKS holding whatever they held before. Those values then feed biomass for the dosed COD and _MF in requiredVolume. So a file with an odd code quietly yields numbers built on leftovers. I will add two LoadCaseLack values, UnknownCarbonSource and UnknownPrecipitant, and give each a case in lackText. Each message names the type as its integer (via `int{d.F.CT}` and `int{d.F.FT}`), so the user sees which code is wrong.

I won't throw on every unknown code, because an unused factor harms nothing. The case should stop only when SCSBdos is nonzero or simultaneous precipitation (FS) is chosen. Otherwise the record marks the factor not calculated and the run multiplies by 0 through its own copies on LoadCaseRun. The randomized test should draw codes 4 and 5 too. It should treat aFM, fBP, fKS and YhXc as results, so a rerun starts without them and still gives the same record.